The sort key for Persian text holds only the first sixteen primary weights. Texts that share a longer prefix tie on their keys and fall back to more key rounds or the full comparison, which is slow. The key should cover more weights per round so more rows are ordered by keys alone.

Today key() walks the text and packs sixteen 16-bit weights into four quint64 words, four weights per word, most significant first. Once the walk hits WeightTable::kComplex, it stops advancing and repeats that weight. compareKeys loops over the same four words. Both functions hard-code the sizes, 16 and 4. So widening the key inside the Key struct alone would leave them walking only part of it. I am widening Key to eight words, 32 weights, and giving the struct kWords and kWeights constants. Both loops then read those constants, so the size lives in one place.

reachesComplex and reachesEnd in the header must look at the last word, words[kWords - 1], not words[3]. The doc comments that say "sixteen" need updating, including the TextSort comment. compareKeys' check of the last weight when words are equal probably still holds. A test should pin down two texts that differ only after weight 16 but within 32, a text with an uncovered character past position 16, and resuming from *from across rounds.